Stepped resizing of the main window is measured from the wrong base. The steps should start from the window's real smallest size, the board plus the menu bar, so each step lines up with what the window can actually shrink to.

Today `TfrmMain::showEvent` passes straight to `QMainWindow::showEvent` and then, on the first non-spontaneous show, handles the disguise and activation. Nothing tells the size-step logic where to count from, so it probably falls back to a base that ignores the board and the menu. I want the base to be `minimumSizeHint()`. By `showEvent` the layout is settled, so the hint reflects the board and menu bar. In the constructor the layout may not be final yet, which is why I don't set the base there. I call `CountSizeStepsFrom(*this, minimumSizeHint())` before handing off to the base class, so the base is in place before the window becomes visible. The header that declares it needs including too.

I deliberately keep the call outside the `shownBefore_` guard. A window that is hidden and shown again, or whose menu changes in between, then gets a fresh base each time. The call is cheap, so repeating it costs little. One thing still needs a look: whether `minimumSizeHint()` can come back invalid when there is no layout. If so, the counting function has to cope with that value. A test should show the window and then check that the first step equals the minimum size hint. It should also hide and re-show the window and check that the base is recomputed rather than left stale.